The report layer's header for check rows also owns things that belong to the controls: reading a typed settings field into the check settings, showing a field's text, folding the run's typed inputs into the settings, and the list of embedment criteria a window offers. Because of this, the report code depends on the run-control header just to get the input texts. The report should only describe the checks and the settings table (member, label, unit). The rest should live with the controls, so report no longer reaches up into control. Behaviour must not change for the window, the CLI or the inputs file.

Today the checks window's control calls `report::SettingText` to fill each settings box and `report::ApplySetting` to read an edit back. It uses `report::SettingsForRun` before a recompute or a search, and `report::CriterionChoices` to bound and translate the criterion index. All four live in the report's check-lines header. That header includes `control/RunControl.h` only because `SettingsForRun` takes a `TInputTexts`. So a report-level header depends on the control layer. Its own comment also promises control-level things: it reads a field's text under `CheckSettingsError`, and a refused field leaves the settings as they were.

That is the cause. The parsing of typed text, the link to the run's typed inputs, and the combo box's list of criteria are concerns of whoever edits settings. The report only needs the settings table itself, `TSettingField`, `TSettingFieldDesign` and `SettingFields`, to label its rows. The reader in the inputs file, the CLI's `Setting` helper, `RunSession`'s `ChecksOfRun`, the main form's `RunChecks` and the checks form all use these functions as editing or run plumbing, not as report output.

My plan is to move `SettingsForRun`, `SettingText`, `ApplySetting`, `TCriterionChoice` and `CriterionChoices` into a new control-side header, `control/SettingFields.h`. They will sit in the enclosing namespace rather than `report::`, so callers drop the qualifier. The settings table stays in report, because the report lists the settings in the same order the windows do. The other option would be to move the whole table out too. But then the report would depend on control again just to label rows, which is the direction I'm trying to remove. In the report header I'll trim the comment to what it still holds, and replace the `RunControl.h` include with `sheetpile/ModelState.h`. That header probably supplies model types the zone-overlay part relied on getting transitively. I'll confirm it compiles without anything else from control.

Every caller has to follow: ChecksControl, ChecksForm, the main form, RunSession and its header comment on `TRunChecks::Settings`, the CLI plan code, the CLI settings helper and the inputs-file reader. Each gains the new include and loses the `report::` prefix on these names. Uses of `report::SettingFields` and `report::TSettingFieldDesign` keep their qualifier. I still need to search the rest of the project, tests included, for remaining `report::ApplySetting`, `report::SettingText`, `report::SettingsForRun` or `report::CriterionChoices`.

The behaviour has to stay exactly as it is, since this is only a move. An empty tailwater still means "from H2" and still shows as an empty box. A refused value still returns the rule's message and leaves the settings untouched. `SettingsForRun` still returns the settings unchanged when the inputs can't be read. The criteria keep the batch tool's order, because the stored index in ChecksControl and the combo-box entries depend on it.

Tests should pin down several things. `ApplySetting` accepts a value in range and returns an empty string. It refuses an out-of-range value with the field's message and leaves the settings unchanged. `SettingText` gives an empty string for a tailwater taken from H2. `SettingsForRun` picks up the wall depth and H2 from readable inputs and falls back otherwise. `CriterionChoices` has its five entries in the existing order. I'd also like a compile-level check that the report header builds without any control header.